When the program dies part way through a host exchange, it can leave work half done. If it dies after a status batch's changes are committed but before the batch file is removed, the next exchange applies the same batch again. The update exceptions may then be logged twice, or not at all. Order files that were set aside or received during an open transfer window also stay in the reports folder and are never joined back, so those orders are lost. After such a cut-off, the next run should finish each file exactly once and join every stranded order line once, in order.

Today the status batch is applied in a transaction, then its exceptions are appended to the update exceptions log, then the batch file is removed. Only the first step is atomic. If the process stops after the commit, the file is still in place and the database has no memory of having applied it. The next exchange applies the whole batch again. Whether the log gets the exceptions a second time depends on where exactly the process stopped. Order files have a similar gap. SetAsideOrderFile moves the waiting order file aside while the transfer window is open, and received order files get an interim name. If the window never closes normally, those files just sit in the reports folder.

For the batch, I want the transaction that applies the changes to also store a record of the file. That record holds the kind, name, size, SHA-256 digest, record count, byte offset reached, and the log name and log text it still owes. On the next run, a file whose size and digest match the record is finished rather than reapplied: the owed log text is written if it is not already there, the file is removed, and the record is dropped. One alternative the code suggests is to remove or rename the file before committing, but a failed commit would then lose the batch. Another is to skip writing the exceptions on recovery, but that loses them when the cut-off came before the log. The order import has the same commit-then-file-step shape, and it gets the same treatment. The difference is that its offset can stop short of the end, so finishing there means cutting the file down to the bad record.

The hard edge is the log. The record can only be stored before the log is written, so on recovery the log may or may not already hold the text. Both states have to end with the text there exactly once. I will parametrise the batch test over "cut off before the log" and "cut off after the log". Each row rebuilds that state by hand: the batch file, the log as it would have been, and a record inserted with RecordAppliedFile. The test then asserts that finishedEarlier has one entry, that records is 0, that the dump matches the first apply, that the log is byte-identical, that the file is gone, and that AppliedFiles is empty.

For order recovery, the files to look for are the set-aside ones and the received ones, each named "ORD" plus four hex digits plus an extension. They have to be joined around the order file in age order: the set-aside file (older) first, then the current order file, then newer received files. Every line must end with CR LF, even a last line that lacks it, as "OLD2" does in the test. The recovery call also needs a way to leave alone the set-aside file of a window that is still open. Otherwise recovering during a live exchange would pull in orders that window still owns.

The join routine joinedLines, local to HostFiles, probably moves to a shared toolkit joiner, since the order import and JoinReceivedOrderFile both need it. NewOrderFileName should become public so tests and callers can make a received-file name the recovery will recognise.

The order test sets up an old order file, sets it aside, then writes a new order file and a newer received file. Recovery that excepts the window's file should join only the received one and keep the aside file. A second recovery with no exception should put the old lines in front and leave only the order file in the folder. A third recovery should find nothing and leave the content unchanged.